The virtual MFD's call record has no timestamps, so a benchmark process on the same machine cannot line its own measurements up against when the display received each call. When a switch in the environment asks for it, each record line should begin with the steady (monotonic) clock in milliseconds.

Today Recorder::write only writes the line, a newline and a flush. I want to add an opt-in timed mode, so that each line starts with the moment it is written. The clock has to be steady_clock, since on Linux that is CLOCK_MONOTONIC, which another process reads identically. The system clock can jump, so it will not do. The text form is milliseconds with three decimals, built from integer microseconds as micros/1000 and micros%1000 with the remainder zero-padded. I prefer that to printing a double, which would bring rounding into the fraction. Negative values cannot occur for a steady clock's time since epoch, so the sign of the modulo does not matter here.

I will make the formatter a free function declared in the header so it can be tested apart from the clock. In the record unit tests I'll pin down three cases: a large value with all digits, a value under one millisecond that needs the padded "0.005", and a whole number of milliseconds that still shows ".000". The environment switch also needs wiring and an integration test. That test checks each line's prefix is monotonic and within the bounds of the test's own clock readings.